When a command in the command table runs its own event loop (a message box, a progress dialog, or waiting for a save to finish), other commands that are waiting can start in the middle of it. A deferred command may fire while the first is still open, and a command requested from inside a running command can also run too early. Their steps then interleave. Waiting commands should run only after the command before them has returned, in the order they were requested, and the deferred queue should be empty once everything has run.

The table already supports deferral. A context object and a predicate are registered with AufschubSetzen, and while the predicate says "wait", Ausführen queues the command instead of running it. Aufgeschoben exposes that queue. The queued commands are then checked again at some interval and run once the predicate clears. That check is probably timer-driven. Timers keep firing inside any nested QEventLoop, so a waiting command can start while another handler is still on the stack. The predicate alone can't prevent that: it only reflects external state such as "a save is in progress", not "a command is currently executing".

I see three cases. First, A is deferred at start, B is requested later and also deferred, and then the block is lifted. A must run completely before B starts. Second, A is deferred and then released, and while A is running it requests C. The predicate already says "go" at that point, yet C must still wait until A returns. Third, A starts immediately. Inside A the block is switched on, B is requested and queued, and the block is switched off again, before A runs its own loop. B must not be picked up by the check during that loop.

So the table needs to know that a command is executing and count that as busy, in addition to the predicate. One option is simply to make the periodic check also test the predicate more strictly. That doesn't help, because the predicate really is false in the second and third cases. I'd rather track execution depth around the handler call. While it is non-zero, a new Ausführen should queue, and the drain should do nothing. When the outermost handler returns, draining should be triggered, ideally asynchronously rather than recursively. Ordering must remain first-in-first-out, and each drained command should itself count as executing, so that a later queued one doesn't start inside it. Ausführen from inside a handler should still report success when it queues. I still need to look at how the existing gruppe test with nested calls interacts with this, since some nesting may be expected to run directly.

The test is data-driven over those three rows. Each row gives the initial block state, the requests made after A, the steps inside A, and the expected call trace. A records "A+" on entry and "A-" on exit, with a 400 ms nested QEventLoop in between. The comment states that this must be longer than the interval at which waiting commands check again, so any command slipping in would show up between "A+" and "A-". B and C record a "+" and "-" pair each. After releasing the block, the test waits with QTRY_COMPARE until the trace has the expected length. It then asserts the exact sequence and that Aufgeschoben is empty, which pins both the ordering and the absence of interleaving. The test needs QEventLoop included.